The legacy demo device checks every settings write, but it cannot tell anyone which parameters a given firmware keeps or what form each write must take. That knowledge sits inside its frame handlers and a few repeated numbers. Tests that drive the program against the device can only infer it. I want the device to publish, for any firmware version, the full list of its settings parameters, each with the form and size its writes accept. The list must follow the same firmware gates the device applies, so tests can confirm the program writes each parameter correctly.

Today LegacyDevice knows its parameters only in pieces. The text fields and hex fields come from the kTextFields and kHexFields tables. Serve walks kHexFields and refuses R, M and V with "not on this firmware" when m_version is at or below kGroupDataGate. Channel wants a 12-hex-digit head with "0000" in positions 4 to 7, then a phone that FieldText checks against a bare 14. LoopEvent wants exactly 10 digits through IsDigits and keeps the first 9. Those numbers and the group-data test are spelled out inline. Anything outside that needs the same facts has to copy them, and the copies can drift apart.

I'll add a static Parameters(version) that returns each parameter's command word without the "+", its kind, and its size. For the two tables I'll build the entries by iterating over them rather than writing a second hand-made list, so a new field cannot appear in one place and be missing from the other. The inline numbers become kChannelPhoneSize and kLoopEventDigits, used both in the list and in Channel and LoopEvent. The R/M/V check becomes IsGroupData, used both by Serve's gate and by the filter in the list, so the firmware condition has one source. I prefer a function of the version over reading a live device instance because a test can then compare firmwares on either side of a gate without building a device.

The gates are the main edge cases. P is listed only when the version is strictly above kMasterKeyGate. R, M and V are listed only when it is strictly above kGroupDataGate, matching Serve's "<=" rejection. O is always present as four digits. I should confirm that the O and P handling elsewhere in Serve really checks four digits, so the list says what the writes check. Channels are h00 to h07, loop events n00 to n03, free texts z01 to z05 plus l, all built with a zero-padded form, and X is the loop-settings byte of size 2. Free text has no size. An empty argument there counts as a read, which fits the new write test where an empty +P, +z01 or +l must not go out at all.

The header needs the Parameter struct with its Kind enum, and a QList include. The enum comments should record each kind's rule: when a text field gets a NUL, upper-case hex, the Channel head, and the dropped last digit of a loop event. Callers can then rely on the comments rather than on the device's code. Any test helper that currently hard-codes the parameter set should probably move to this list, but that still needs a look.

A test should pin down the list at a version at or below each gate and just above it: P appears only past the master-key gate, and R, M and V only past the group-data gate. It should also check the channel and loop-event sizes against what Channel and LoopEvent accept, so a change to either constant shows up in both places.